Direct HTTP sources can get stuck or misbehave when connecting. If the connection object cannot be built or started, for example because memory runs out or the socket cannot be made, the error escapes the name-lookup completion and the source stays half-set-up instead of waiting and retrying. Source state and lookup bookkeeping are changed outside the source registry's lock. Log lines print the raw source URL. A port-filter check runs against a filter the engine never actually provides. Sources should recover and retry, their bookkeeping should stay consistent, logs should show only the loggable form of URLs, and the documentation should be accurate.

Today this file connects a direct HTTP source in three steps: it checks the URL, resolves the host directly or through an HTTP proxy, and then builds a `web_peer_connection`, stores it in `t->connections` and starts it. Lookup freshness is tracked in a map on `torrent_sources`, `t->lookups`, keyed by source id with a serial. `erase` clears that map entry next to `registry.remove_direct_http_source`. `park` writes `state` and `retry_at` on the record directly, using `core.clock`. So part of the source's lifecycle lives in the registry and part lives beside it, and none of the side writes take the registry's mutex.

The worst gap is in `on_name_lookup`. If the `make_shared` throws, or if `push_back` or `start` throws, the exception leaves the completion handler. If construction fails, the source stays in `resolving` with nothing left to move it forward. I want construction failure handled like a blocked address: log it and park the source so it is tried again after `urlseed_wait_retry`. A failure after the source is marked `connected` is different, because the connection object exists. I log it and call `disconnect(lt::errors::no_memory, 1)`. I expect the tick to find no live connection for a connected source and connect it again, but that path still needs a look. I prefer catching at these two points to a single catch around the whole handler, because the two failures need different recovery.

For consistency I move the lookup serials and the retry parking into `source_registry`. `start_lookup` and `lookup_current` replace the `t->lookups` map. `retry_later` replaces the direct writes in `park`, under the registry lock and against the registry's own clock. `erase` inside the registry now also drops the lookup entry, so every path that removes a source forgets its lookup, not only `remove_direct_http_source`. The local `erase` helper then only calls the registry. `park` gains the torrent parameter so it can reach the registry. The tick's connect step moves into a registry `connect_each`, which catches a throwing connect and parks that id. Together with the catches here, no source should stay pending after a failure. `web_peer_connection` gets matching hardening: its handlers run through a `guarded` wrapper, and it stops requesting pieces when `may_request` says no.

The repeated "Direct HTTP source N url" prefix becomes `source_label`, which passes the URL through `loggable_url`. The point is that logs should carry the loggable form and not the raw string, which probably hides parts such as credentials. The two messages that never included the URL stay as they are.

The port-filter check in `connect_to_url_seed` reads `core.settings.port_filter`, but the engine gives no access to its port filter. The check is probably comparing against an empty or stale filter, so I remove it and update the header comment to say that source ports are not filtered, rather than claim filtering that does not happen. The IP filter checks on the proxy address and on the chosen address stay.

For tests, the registry is the place to pin things down. `connect_each` with a callback that throws `std::bad_alloc` for one id and `std::runtime_error` for another should still call every id in order and return two failure messages, one naming "source 3". It should leave the failed ids in `retry_wait` with `retry_at` equal to now plus the wait, and leave the others as the callback set them. A second test should show that removing source 2 and reusing its number makes `lookup_current(2, 11)` false, that source 1's serial 10 never matched number 2, and that erasing source 1 through `erase` drops its lookup too.